The option tables and the `take` lambda in the explain and view tool sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output with no change in behaviour.

The `explainOptions` array currently packs its nine entries into two uneven continuation lines. The continuation line of the `take` lambda's parameter list does not line up with the opening parenthesis after `[&seeded, &depth](`. In the view tool, `viewOptions` is already split into rows of three, but the column padding is one space too wide. These all look like spots where the code drifted from what the formatter produces, probably after the entries or captures were edited by hand. I want to reflow them into the formatter's own output: rows of three with aligned columns, and the parameter aligned under the first one.

The entries and their order stay exactly as they are. That matters, because the `Option` enum indexes into these arrays by position. The change is whitespace only, so there is no behaviour to pin down. Existing option-parsing tests should keep passing, and a formatter check on these files should come back clean.